The simple code-and-name masters (sources, nationalities, item groups, room groups) each have their own near-identical setup, list and seek forms. That repeats the same behaviour many times over. One shared form, driven per master, is wanted, and every caller, including this dialog-construction test, should keep working on it.

This test file builds a list of factories for each dialog it exercises. One of them constructs a SourceSetup directly, and it pulls in the SourceSetup header for that. Sources are being moved onto a generic code/name master form family: setup, list and seek, configured per master, much like the Sources::setup() that other tests now pass in. So the dedicated source setup header and class will probably go away. This file has to construct the generic setup with the source configuration and include the header that replaces the old one.

Keeping a thin SourceSetup subclass only for callers would bring back the duplication this work is removing, so I update the caller. Nothing else in this file seems to touch source-specific controls, but the rest of the file still needs a look. The existing factory test should still pin down that the source setup dialog constructs and shows without failing.